The image pool's block allocator asks the kernel for transparent huge pages on large fresh blocks, which ties a general allocator to a POSIX-only header and a Linux-specific advice flag. That is probably a build and portability burden on platforms without them, for a speculative fault-count gain. Large blocks should be handled exactly like every other block, with no platform-specific memory advice, so the pool stays plain, portable code.

Today `AllocateBlock` first tries a kept block from the pool. When none fits, it falls back to `SystemBlock`. For blocks of at least `kHugeBlockMin` (8 MiB), it then calls `AdviseHugePages`, which rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the range between them. That call is the file's only reason to include `<sys/mman.h>`. `MADV_HUGEPAGE` is Linux-specific, so on other targets this probably does not build or needs guards. The advice only changes how pages are backed, never their contents, and its return value is already ignored. Dropping it therefore costs at most some page faults on large pictures and changes nothing a caller can observe.

I am removing `AdviseHugePages`, both constants and the include, and folding the fallback back into two lines: take `SystemBlock` when the pool gave nothing, then return null if there is still no block. That null check now also covers the pool path, which is harmless because a pool hit is already non-null. I am deleting outright rather than adding a platform guard, so there is no second code path to test. The test `LargeBlocksOfEverySizeHoldTheirBytes` existed to pin down contents around the 2 MiB alignment edges of advised blocks, so it goes too. The existing tests for zeroing and overwriting kept blocks still cover the behaviour callers rely on. Any build flags added for the mman header probably need a look.